The restore code that checks and rebuilds movie playlists compares AVCHD fields against bare numbers. It tests whether a stream entry's Type is 2 and whether a mark's MarkType is 1, and neither says what the number means. The sibling restore files have the same habit with video formats, frame rates, coding types and character sets. These magic numbers should read as the named AVCHD values they stand for, drawn from one shared source across the restore files, so that a reader can follow the checks without the spec open and the values cannot drift apart. Behaviour must not change.

Today this file checks stream entries and marks against literal integers. In VerifyStreams, an entry whose Type equals 2 has its RefToSubPathID verified to be below numberOfSubPaths. That 2 means "refers to a sub path". In VerifyMarks, LinkPlayItem and the PRO mark branch, MarkType equal to 1 picks out entry marks. For those, the code corrects the time code or start values, and in LinkPlayItem, when the mark starts its play item, it snaps MarkTimeStamp to the play item's INTime. Stamp builds a temporary TimeAndDate through AAA::Field, which is the generic field namespace and not an AVCHD one.

The need is readability and consistency, not a bug fix. The same meanings (entry mark = 1, and so on) are spelled as raw literals or as file-local constants in several restore files. In the neighbouring files those constants include kH264, kVideoFormat1080p and kFrameRate50. A shared AVCHD_Fields.h header now gives these values names under AVCHD::Field. I want this file to use those names, with a short namespace alias Field = AVCHD::Field, as the related files do.

I could add local constexpr values here, such as kMarkTypeEntry = 1. That is the pattern the other files are dropping, though, and it would leave every file with its own copy. Using the shared names keeps a single definition. The alias also changes what Field means in Stamp. An unqualified Field::TimeAndDate now resolves through AVCHD::Field, so I must confirm that AVCHD_Fields.h exposes TimeAndDate under that name. I also need to check that Utility::CurrentTimeBcd still accepts that type. If AVCHD::Field just re-exports or aliases AAA's TimeAndDate, the call stays as it is. That needs a look in the header.

For edge cases, the comparisons must stay exact. StreamEntryTypeValue::kSubPath has to equal 2 and MarkTypeValue::kEntryMark has to equal 1. The named values must also compare cleanly against the field objects, as the literals did, through the same operator== on the field type with an unsigned integer. If the constants were a scoped enum, the comparisons would not compile without casts. They should be plain integral constants. The ConnectionCondition == 6 check and the 0xffff thumbnail index stay as literals in this pass. I'll leave them alone and not widen the change.

The other restore files move to the same header in step. Those are the unreferenced-clip playlist maker, the extension-data/3D marking code and the 3D pairing code. Their local constants go away in favour of Field::VideoFormatValue, FrameRateValue, StreamCodingTypeValue, PulldownValue and CharacterSetValue. I should grep the rest of restorelib for remaining MarkType == 1 or Type == 2 comparisons, so the conversion is not left half done.

Since behaviour is meant to stay the same, tests should pin the mapping rather than new logic. A static check or unit test can assert that kEntryMark is 1 and kSubPath is 2. The existing playlist-restore tests should keep passing unchanged. In particular, a playlist with an entry mark at the start of a play item should still get its MarkTimeStamp corrected to INTime. A sub-path stream entry whose RefToSubPathID is out of range should still fail verification. The Stamp path should still write RecordTimeAndDate from the current time.